Several C++ sources, this Node.js event-script test among them, have lines longer than the project's configured line width. Running the formatter over them rewrites those lines, so the checked-in code does not match the agreed style and every later edit picks up unrelated layout noise. The files should be laid out as the formatter wants, with no change in behaviour.

The test file runs the output of gd::shell::event_script through Node.js with a stub window.__glimmerdockEvent and checks what comes back. Three statements run past the line width: the temp-file path built from temp_directory_path and getpid, the hostile string literal, and the deliver_in_javascript call in InvalidUtf8IsReplacedNotDropped. I plan to break them the way the formatter does. The path and the literal move onto a continuation line after the `=`. The call keeps `deliver_in_javascript(` on the first line and moves its argument down. I won't split the hostile literal into concatenated pieces. It holds escaped quotes, backslashes, `</script>`, U+2028/U+2029, a template-literal fragment and control characters, so cutting it invites an accidental change to the exact bytes the test is there to protect. The same goes for the "bad \xff byte" input and the expected "\xEF\xBF\xBD" replacement.

The same layout problem appears elsewhere: the lambda passed to gd::Backend, the u32 error message in convert, and the long run_backend, LocalServer, sh and feed expressions in the runner tests. They get the same whitespace-only treatment. Nothing semantic changes, so no new test is needed. The existing EventScript and Runner tests should still pass as before, and running the formatter again afterwards should change nothing.